The test sources need to build together in a unity (jumbo) build. Today their file-local helpers and using-directives are visible to the other files merged into the same translation unit. Names like randomText or readEntry can collide, and using-directives leak. Every test file's contents should stay private to that file even when files are merged.

In this zip stream test file, the helpers randomText and readEntry sit in an anonymous namespace. The using-directive for pkg::zip and the using-declarations for PackageException, codeOf and MemoryFile sit outside it, at global scope. The TEST bodies also sit outside it. When several test sources are concatenated into one translation unit, an anonymous namespace gives no separation: every file's unnamed namespace is the same one. Same-named helpers then clash, and the global using-directive pulls pkg::zip into every later file.

I'm wrapping the whole body in the anonymous namespace plus a nested PLEXAR_UNITY_ID namespace, the same way the other test files are being changed. The build probably defines that macro uniquely per source. The usings move inside, and the tests move inside too, so the file ends with both closing braces. Simply moving the usings into the existing anonymous namespace would still collide across files. Gtest's registration should still work inside namespaces. What needs pinning down is a unity build of these tests compiling and all StreamData tests still running.